Two accuracy tests in the almanac test suite each carry their own copy of the same bookkeeping. It builds a key from a row's place and date and recomputes the solar day only when that key changes between consecutive reference rows. The duplication makes the tests harder to read, and it invites the two copies to drift apart. A third test would likely copy it again. The wanted outcome is that both tests get their per-row solar day from one shared helper. Results stay the same, and the day is still computed only once per place and date.

Right now the event-agreement test and the golden-hour/noon-altitude test each keep a `lastKey` string and an `almanac::SolarDay day{}`. For every row they build a key by concatenating `r.place` with `year * 10000 + month * 100 + day` rendered as a string. When that key differs from the previous one, they call `almanac::solarDay(r.where, r.date)` and store the result. The caching only works because the reference rows are probably grouped by place and date. A change back to a key already seen still recomputes, which is correct, just not memoised. Both loops are identical in this respect.

I want a small file-local class that owns the last key and the cached day and exposes a single method taking a `Row` and returning a const reference to the solar day. Each test constructs one instance before its loop and binds `const almanac::SolarDay &day` to the result per row. The rest of each loop body reads `day` exactly as before. I am choosing a class over a free function with static state because each test needs its own cache. Static state would leak a cached day from one test into the next. I am not switching to a full map keyed by place and date, because the sequential cache already matches the data's ordering and avoids holding many days in memory.

One edge to respect: the returned reference points into the helper's member. It stays valid only until the next call, so each row must bind it freshly and not keep it across iterations. Both loops already do this. The key format stays byte-for-byte the same, so cache hits and misses don't change. No other code needs to change, and the existing tolerance assertions keep pinning down that behaviour is unchanged.